When an archive entry would overwrite a file that already exists, the existing file is truncated at the start of extraction. If the entry then fails, the old file is gone for good. Failures include a bad CRC, a wrong password that happens to pass the check byte, a write error, a cancel or a premature end of the archive. The half-written output is removed and nothing remains at that name.

An existing file should be replaced only by an entry that fully checks out. Any failure must leave the old file exactly as it was, with no stray files left in the folder.

Today `UnZipEntryToFile` forces the folders and calls `CreateOutput(fName)`. That opens the destination itself with `fmCreate`, so an existing file is truncated before a single byte is decoded. A read-only target throws `EFCreateError`; with `ReplaceReadOnly` the attribute is cleared once and the open is retried. From then on every failure path ends in `platform::RemoveFile(fName)`: the catch-all around decoding, the failed `Flush`, and a `JudgeCrc` that says no. For a brand-new file that is right. For a file that stood there before, it throws away the user's data because of a bad archive entry.

The fix is to write a replacement beside the existing file and move it over only when the entry is good. `CreateOutput` has to tell the cases apart using `ReadAttributes`:
- When nothing is there, the file is created in place through `CreateNewOutput`, which makes missing folders. I can drop the separate `ForceFolders` call.
- A folder is never replaced. I attempt to open it for writing only so the system leaves its own error code.
- A read-only file without `ReplaceReadOnly` gets access-denied, as before.
- Everything else gets a temporary file from a new `CreateReplacement`.

When there are no attributes but `CreateNewOutput` still fails, something such as a dangling link probably stands there. That goes the replacement route too, so the link is replaced and never followed.

The temporary name is hidden, carries a random part from a lazily seeded generator, and is created with `CreateNew` so nothing existing is written through. If the name turns out to be taken, up to 8 attempts are made; any other failure stops at once with the error preserved. I rely on a new platform `RenameFileOver` that replaces the target in one step. On POSIX `rename` already ignores permission bits; on Windows read-only needs clearing around `MoveFileEx`. That is why I no longer touch the target's attributes up front. Both names sit in one folder, so the rename stays on one volume.

Cleanup must happen on every exit, exceptions included. Instead of try/catch plus explicit removes, I use a small RAII guard. The guard watches whatever path the stream actually writes (`output->FileName()`), closes the stream before removing the file, and restores the last system error so handlers still hear why. `Keep()` disarms it only after success. A failed flush now simply throws `ECantWriteUCF`, and the guard does the rest. The date and attributes are still stamped through the open handle, and the rename changes neither.

The verdict has to shift for a replacement. `JudgeCrc` should not announce success yet, so I pass `!replacingFile_`. After a successful `RenameFileOver` I fire `OnEndUnZip` and bump `fileCount_` myself. If the rename fails, the temp file goes and `skCreateFailed` is reported. Handlers may want to know which situation they are in, so `ReplacingFile()` exposes the flag during `OnBadCRC`, `OnBadPassword` and `OnSkippingFile`.

There is a subtle retry consequence. Before, a failed first try deleted the file, so the password retry found nothing and asked nothing. Now the old file survives, and the retry would ask about overwriting again. So when `retryEntry_` is set on a failed replacement, I remember `fName` in `retryReplaces_`. `EntryDestination` consumes it to skip the overwrite question for that name, and `UnZipEntry` clears it for any entry that is not a retry. The `Always` mode also skips reading the destination time, since it asks nothing.

Tests should pin down two cases. An existing `bad.txt` must survive an entry with a wrong CRC. An existing `locked.txt` must survive an encrypted entry whose password passes the check byte but whose CRC fails. In both cases the folder must hold only those two files afterwards, with no temporary names left behind. Platform tests should cover `RenameFileOver` replacing a read-only target, refusing a folder, and leaving things untouched when the source is missing.